The same five-pointed star outline is drawn by three copies of one loop spread across the art generator's sources. The goal is a single shared star outline that every picture draws, so the stars look the same everywhere and a tweak only has to be made once.

In this file an anonymous-namespace star_path traces ten points around (cx, cy), alternating between the full radius and 0.45 of it, starting straight up, then closes the path. It uses M_PI and std::cos/std::sin, which is why it includes cmath. The field art has its own star that works around the origin. Another file's star(cx, cy, r) inlines the same loop before filling. Each copy is private, so none can reuse the others. I am moving one star_path(cairo, cx, cy, radius) into field_art.cpp outside its anonymous namespace and declaring it in pictures.h. I prefer that to keeping the origin-only version, because callers that translate first can just pass 0, 0.

Here I drop the local copy and the now-unused cmath include. Its callers should resolve to the header declaration, since the signature matches, but I still need to check that nothing else here relies on cmath. A good test renders one picture from each file and checks that the star pixels are unchanged.